Saving the scan cache briefly holds two full copies of every entry in memory: the cache's own in-memory table and the merged table that gets written out. With large caches this doubles peak memory during every save. The saved file's contents and the cache's state after a successful save should stay exactly as they are today, but only one copy of the entries should be held at any point.

In ScanCache::save, when readCache fails, merged is copied from m_entries. Replaying the journal and applying m_unjournaled then modifies merged, so the implicitly shared QHash detaches and a second full table exists. At the end, m_entries = merged shares the data again. While the file is being written, the old m_entries and the modified merged are both alive. When readCache fails I move m_entries into merged, and I clear m_entries right away whether or not readCache succeeded. When readCache succeeds, the old table is overwritten at the end anyway, so dropping it early loses nothing. Once merging is done, I move merged back into m_entries before building the output and read from m_entries from then on. That leaves a single table for the whole save.

The cost is a change on failure. If writing the file fails, m_entries now holds the merged view instead of the pre-save table. That view is a superset of disk, journal and pending edits, and m_unjournaled is not cleared on that path, so the next save reapplies it. A test should check that a successful save writes the same sorted entries and leaves the same m_entries as before. It should also check that a forced write failure followed by a retry still produces the correct file.